Every feature that needs the system's process table reads it again from scratch, and each read also queries the OS version again. The table and the version should be read once per process context and shared by the process list, start-time recording and tree selection.

Today ReadProcessInformation takes only the Os and an output vector and calls ReadVersionRecord itself to reject majors below 5. The details reader, the start-time recorder and the tree selector each call it with their own vector. So one refresh can issue several NtQuerySystemInformation calls plus repeated version reads. The handle enumerator re-reads the version record in the same way, even though the context already holds Version. I will have the function take the TOsVersionInfo from its caller and keep it otherwise unchanged. That means it no longer needs version_record.h. TProcessContext then reads the table lazily once and hands out a pointer, or null when the read fails. Callers that bailed on false now check for null. The version-comparison helper that is scattered across several files moves next to ReadVersionRecord as VersionAtLeast.

The existing tests must pass os.Version explicitly. They should still prove two things. One is that NT 4.0 and an unbound entry point make no NtQuerySystemInformation call. The other is that the read is correct at both pointer widths. A failed read must stay failed and not be retried on every access, so the context records that it tried, separately from the result.